The update loader flashes whatever file it is given, with no check that the file is complete and unaltered. A download cut short or a corrupted file passes the existing wrapper checks and is still sent to the device. The loader should refuse a file whose SHA-256 does not match the one the user supplied, or else the one published beside the file. It should also report, and log, the hash of the file actually loaded, so field failures can be traced.

Today LoadUpdateFile opens the file, wraps it in a FileSource and returns whatever Load decides. Load checks the trailer, the device list and the length, and nothing else. A truncated image whose tail still parses, or a few flipped bytes, gets through. I will add a ChecksumMismatch value to UpdateLoadError. UpdateLoadRequest gets an expectedSha256 that, when empty, falls back to a published checksum found beside the file. UpdateLoadResult gains sha256 and a short checksumCause for the panel to show. The check runs only after Load succeeds, and it hashes the same open source in chunks, not reopening the path, so the bytes hashed are the bytes read. A published checksum that cannot be read fails the load. If nothing is published and the rules only check, I skip hashing. On a mismatch I clear the image so nothing can be sent.

Adding a member leaves the aggregate initialisers valid, since a missing trailing member is value-initialised, but the existing test gets an extra {} for it. That test should also expect the new trace line with the content's hex digest. Further tests should cover a given hash that matches, one that differs, and an unreadable published file.